The icon painter has no glyph for the "changes" view, so that entry shows up with no icon next to the others. It needs a small icon in the same style as the existing ones. The icon should suggest a page with one line removed and one line added, so users recognise the view at a glance.

The draw(QPainter&, int) function is a switch over icon indices. The last case I have before default draws the diagonal cross lines, and any index without a case falls through to default, which paints nothing. The changes icon needs its own index, and 17 follows on from the existing cases. I build it from the same pieces the other icons use: the page() helper for the sheet outline and pen() with the shared Red and Green colours. That keeps the line weights and palette consistent with the rest of the set, and I avoid adding new drawing primitives.

Inside the page I fill a pale red band with a red stroke and a pale green band with a green stroke, the usual way changes are shown. I turn the pen off while filling the bands so they have no outlines. Below them goes a neutral grey-blue line that stands for unchanged text. All of the coordinates stay within the page rectangle so nothing is clipped. The code that maps the changes entry to index 17 still needs a look. A test should render index 17 and confirm it paints something rather than falling through to default.